A wss client that is given no CA file currently falls back to the system's certificate authorities. That does not work for our servers, which usually present a self-signed certificate. Such a certificate names no authority the system knows, so today the only way to connect is to ship a CA file to every client.

Without a CA file, a client should instead accept a server only when its certificate matches a SHA-256 fingerprint configured for it. When the client refuses a server, the error should state both the fingerprint the server presented and the fingerprint that was expected, so an operator can tell what changed. Connections that use a CA file should keep checking the certificate against it together with the server's name.

Today the TLS check is hardwired inside `TChannel::AsyncConnect`. It sets SNI for a host that is not an IP literal, installs `ssl::host_name_verification(Host)` as the verify callback for every host, and then does the client handshake. `MakeClientTls` loads the CA file if one is given and otherwise calls `set_default_verify_paths`. In both cases it sets `verify_peer | verify_fail_if_no_peer_cert`. The channel only receives a host and a port, so it has no way to know about a pinned fingerprint. That is why the check cannot simply branch there.

I could thread `TConnectOptions` through `TChannel` and `AsyncConnect`. I would rather keep the channel as a plain transport that only knows how to handshake. So I'll pull the verification setup into a free function, `PrepareClientTls`, that receives the `ssl_stream` and the options. `TWsConnection` calls it on `ch->Stream().next_layer()` before `AsyncConnect`, and `AsyncConnect` then just does `async_handshake`. SNI is still set for host names in both modes. With a CA file the behaviour stays as it is now: the CA file plus a host-name check. Without one, `MakeClientTls` stops loading the system defaults. The pin becomes the only thing the client trusts, and the verify mode is left unchanged.

The pin callback ignores `preverified`. For a self-signed leaf with an empty store, OpenSSL reports an error at depth 0 anyway, and the callback has to override that verdict. It returns true for depth greater than 0, so any intermediates pass, and the decision rests on the leaf. At depth 0 it takes `X509Fingerprint` of the current certificate and returns `SameFingerprint` against the pin. OpenSSL may call the callback more than once at depth 0, once per error. Each call writes the same value, so that does no harm.

To make the refusal name the fingerprint, the callback writes it into a `shared_ptr<std::string>` that it shares with the constructor. The constructor reads it only after `result.get()` returns, when the handshake has finished, so I don't need extra synchronisation. I'll leave a comment there saying so. When the connection fails, TLS is on, there is no CA file, something was seen, and it does not match the pin, I throw `EServerCertificate(server, seen, pin)`. Every other failure keeps the generic "Não foi possível conectar" message. That covers a TCP failure (nothing seen) and a matching pin followed by a later failure. An empty pin with no CA file should be refused, provided `SameFingerprint` never matches an empty pin; I need to confirm that.

Other pieces have to come with this. `TConnectOptions` gains `PinnedSha256`, and its comment and the `TWsConnection` comment need to describe the new rule. `EServerCertificate`, `X509Fingerprint` and `SameFingerprint` have to exist, probably split between `TlsCertificate.hpp` and `detail/CertificateDigest.hpp`. `SameFingerprint` probably should tolerate case and colon separators. Whoever builds `TConnectOptions` from the RPC client settings has to pass the pin through, and that still needs a look. The certificate generator in the TLS test can move into a shared `MakeSelfSignedCertificate`. The end-to-end tests will talk wss to the server, so their raw peer needs a TLS stream that trusts any certificate. Their clients should take `ClientSettings()` from the server instead of building settings by hand.

The tests should pin down these points:
- With the pin set to the server's fingerprint, the client connects and an echo call works, including when the pin is written in lower case without colons.
- With the other certificate's fingerprint pinned, `Connect` throws an error that names both fingerprints, and no login reaches the server.
- With a CA file, the existing check that the client trusts only the configured authority still holds.
- Sessions drain to zero afterwards.